A long simulation can log more samples than a 32-bit count can hold. The data-point count is then computed with a 32-bit multiply that overflows, so a variable's wrapped circular buffer may not be written whole. A variable whose buffer is full should still be written in full, oldest sample first, and the wrap report should show the real wrap count. Separately, when one matrix variable fails to write, structure variables should still be prepared and get their wrap report, the error should be reported, and no output file should be left behind.

Right now reportLogVariableWrap sets v->nDataPoints to v->nRows * v->wrapped + v->rowIdx, all in 32-bit ints. Once more than 2^32 samples are logged, for example 4 rows wrapped 1 << 30 times with rowIdx 1, the product overflows. That is undefined and can give a negative or tiny count, so the writer would probably emit too few rows or the wrong ones. My fix is to do the arithmetic in int64 and clamp the result to INT32_MAX before storing it. I am not widening nDataPoints, because it is an int32 field and array dimensions in the file are int32 too. Once the buffer has wrapped it is whole anyway, so any count of at least nRows means the same thing: write every row, rotated to start at rowIdx. The wrap report prints v->wrapped directly, so it still shows 1073741824.

The test for this logs five doubles, 0 through 4, into a 4-row buffer, leaving rowIdx at 1, and then sets wrapped to 1 << 30. It pins the exact stdout, including "has wrapped 1073741824 times", the buffer-size line and the "created out.qmf" line. It also pins dims {4, 1} and the values 1, 2, 3, 4 in oldest-first order.

The second test covers the failure path. A variable with type class 99, which the writer has no element type for, should produce "*** Error writing log variable bad to file out.qmf". The structure's time field has 5 samples in 4 rows, and it must still print its wrap report. The file must not exist afterwards. The goal is to make sure an early matrix failure does not skip preparing the structures that follow it. I still need to check whether the stop path runs in that order today. The test checks errors(), stdout and the missing file separately, so a regression in any one of them is easy to tell apart from the others.